When the user command (or the ISP demo's command) goes out at a low baud on a line that queues what is written, a Stop or closing the window while the bytes still wait in the queue is not acted on until the wait ends. It should take effect immediately: the job ends, the port closes, and the unsent rest of the command is dropped.

Today this in-process wire backend has its own drain(msecs), which sleeps until the queued bytes have begun to cross the line or the bound passes. The QSerialPort backend does the same against the system queue. SerialControl::drainOutput just forwards to m_backend->drain. A sleep inside the backend cannot see a cut (m_cuts) or the port closing, so a Stop that arrives mid-drain waits behind it. That is the cause.

Instead of teaching each backend about stops, I move the wait into SerialControl. I generalize the loop that waitForLineIdle already has into one that stops on a cut, a closed port, or an idle condition, and reports which one ended it. drainOutput then polls queuedOutput(), due when the last written byte begins (m_lineIdleNs minus one byte's wire time), with msecs clamped at zero. The backends then need only queuedOutput() and clearOutput(), so drain() leaves this class, the QSerialPort class and probably the backend interface. The header comments need to match. Any other callers of drain() still need a look.

When the queue is off, nothing is queued, so the drain returns at once. A test should run the user command at 1200 baud on a paced, queued wire and press Stop or close the window 300 ms in. It should check that the job ends there with one stop line and the port is not reopened. It should also check that only what was on the line reaches the far end.